The tree upkeep tests each repeat the same preamble: make a scratch directory, check it, reset the config, point the tree directory into it, clear the tree set. Each ends with a manual `TreeSet.Clear()`. When an assertion fails partway through, that clear is skipped. The global tree set then keeps trees for a scratch directory that is about to vanish, and the next test starts from that dirty state. Every test in the group should begin with fresh settings and an empty tree set, and always leave it empty however it ends. The tests should also get shorter.

Today every `TEST(TreeUpkeep, …)` builds its own `ScratchDir dir` and asserts `dir.ok()`. It then calls the file-local `tree_settings(dir)`, which does three things: runs `set_config_defaults(config)`, sets `config.TreeDir` to `dir.wide("trees")`, and clears `TreeSet`. The last statement of each body is another `TreeSet.Clear()`. That closing clear is the weak point. Each test has several `ASSERT_*` macros before it, and a fatal assertion returns from the body. `TreeSet` is global, so a failure leaves trees and a `TreeDir` that refer into a scratch directory whose destructor runs right after. Any later test that touches `TreeSet` before resetting it inherits that state. A single real failure can then cascade into confusing follow-on failures.

The natural tool is a gtest fixture. The cleanup belongs in `TearDown`, which runs whether or not the body bailed out. The setup belongs in `SetUp`, which stops it drifting between copies. I turn `tree_settings` into a `TreeUpkeep` class deriving from `::testing::Test`. It keeps the same comment and holds `ScratchDir dir` as a member. `SetUp` does what `tree_settings` did, and `TearDown` clears `TreeSet`. Member order helps here. `dir` is constructed before `SetUp` runs, so `dir.wide("trees")` is valid. `TearDown` runs before the member is destroyed, so the tree set is emptied while its directory still exists. That probably matters if clearing a tree touches its data file, though I haven't confirmed that.

I considered keeping the free function and wrapping the clear in a small RAII guard in each test. That still leaves one line per test to forget, and it splits the fixture's state across two helpers. The other test files being reworked alongside this one move to `::testing::Test` subclasses, some with `SetUp`/`TearDown`. Examples are the directory compare tests and the syntax state store tests. Following that pattern keeps the suite uniform.

With the fixture in place, each body loses its preamble and its trailing clear. I also fold runs of consecutive `ASSERT_TRUE(dir.mkdirs(…))` into one assertion joined with `&&`. Where the original had only one `mkdirs`, I leave it alone. The separate `ASSERT_TRUE(dir.ok())` goes away. If the scratch directory were unusable, the first `mkdirs` would probably fail and stop the test just as early. `EachFileSystemHasADataFileOfItsOwn` makes no directories and goes straight to `stat` calls, but those don't depend on `dir.ok()` being checked first. The `TreeListing` tests never touch `TreeSet` or the tree directory, so they stay plain `TEST`s.

Some edge cases need checking. `GraftFollowsAMovedDirectory` uses the shared `panel_base[0]` and resets `p.path` to an empty `Westring()` at its end. That reset is about the panel, not the tree set, so it stays in the body. `APartialTreeIsNeverWrittenNorShownUnscanned` expects `t->changed` to still be true at the end. With the clear now in `TearDown`, that expectation is still evaluated before anything is torn down. The same holds for `CheckTreeFollowsChangesMadeOutside`'s check that the data file exists and `changed` is false. Nothing in any body relied on the tree set being cleared before its final checks.

The existing expectations in each test are unchanged, so they still pin the behaviour. What the restructuring adds is isolation. Order among these tests should no longer matter. A fatal failure in one should leave the next starting with default config, `TreeDir` in its own scratch directory, and an empty `TreeSet`. Running the group shuffled, or with one assertion forced to fail, is a quick way to see that.